DXT decoding lives in two places. The block-to-level loop sits inside the texture level decoder in the pipeline, so other code that needs a full DXT level, such as the d3dx9 layer, has to copy it. The DXT code should be exposed from the pipeline as one whole-level entry point. Separately, the three-colour (one-bit-alpha) midpoint truncates instead of rounding to nearest, unlike the four-colour thirds, so decoded texels can be one step low.

Right now decodeLevel walks the blocks itself. It computes blocksX and blocksY from (w + 3) / 4 and (h + 3) / 4, calls decodeDxtBlock for each block at data + by * pitch + bx * blockBytes, and clips the 4×4 result against w and h as it writes into out.texels. That loop belongs with the DXT code. I'll move it into the DXT source as decodeDxtLevel(format, blocks, pitch, width, height, argb). It writes into a caller-owned ARGB buffer, so any caller can use it without going through TextureLevel or DecodedLevel. decodeLevel keeps its checks: null data, sizes within kMaxSize, and a pitch of at least (w + 3) / 4 * dxtBlockBytes. Then it sizes the texels and delegates. I also cast bx * blockBytes to size_t so the offset arithmetic is size_t throughout. The include moves to "pipeline/dxt.h", and the other user needs the same rename. Partial edge blocks still decode fully, and only the in-range texels are copied. Heights or widths that aren't multiples of 4 should stay covered by a test.

In decodeColours, the three-colour branch computes e[2] as (e0 + e1) / 2. That floors, while the four-colour branch rounds its thirds with +1. Adding +1 rounds the midpoint to nearest for consistency. A test should pin this with a DXT1 block where colour0 ≤ colour1 and the endpoint channels differ by an odd amount, checking that index 2 rounds up. It should also check a 5×5 level round-trips through both entry points identically.